An association_frame that this program writes cannot be read back under --strict. The frame writes its error sum, counts and both state lists, but reading takes only the time. Strict reading should accept that written form, keep the time, and describe the frame's elements like other elements.

Today the AssociationFrame constructor that takes a querier hands it straight to Frame, and Frame reads "time". Nothing declares the other elements that write emits: localization_error_sum, association_list_size, state_list0, state_list1 and association_list. Other types are moving to a config::Schema with a Form struct, and strict mode probably refuses any element a schema does not know. With no declared form, a frame we wrote ourselves is likely rejected. I will give AssociationFrame a Form holding only time, marked required and finite. The rest are declared unread, with short descriptions, so strict mode accepts them and leaves them aside. Reading the lists back is out of scope, so I keep the documented behaviour: lists empty, error sum 0.

The tag string moves into key() so that write and the schema share it. A test should write a frame with a nonzero error sum, one association and filled lists. It should read that frame back with strict mode on, expect no error, and check that time is 4.25, the sum is 0 and the association list is empty.